Moatkeep still opens on the old start screen, both at launch and whenever the app returns home. The game should instead open on its loading screen every time. On the first launch that leads into the guide, and on later launches into the home screen. Entry to the game should be consistent.

Today AppDelegate has two fallbacks when no factory is installed. homeScene() returns StartScene::scene(false), and applicationDidFinishLaunching() runs StartScene::scene(true), where the flag marks the first launch. The loading scene is meant to own that decision. It checks a first-launch key, then goes to the guide or to home. So both fallbacks should simply return LoadingScene::scene() with no argument, and the StartScene include becomes the LoadingScene include. I keep the injected factories so tests and the host can still override the first scene and the home scene.

Other code depends on this. Anything that detects "went home" by looking for StartScene's layer tag has to look for LoadingScene's instead. The loading scene probably issues a getinfo call as soon as it is created, so any assertion that the game made no calls has to expect that one call. Tests should set the first-launch key off, go through home's tapStart, and check that the play scene appears.